Data-entry grids for detailed forms only ever show a short fixed block of rows, and sometimes a fixed set of columns. Today such a grid does not size itself to its content. It either leaves empty space or shows a partial sheet with scroll bars that serve no purpose. After the design is finished, a grid should be able to take exactly the height of all its rows. Optionally it should also take exactly the width of all its columns, so these forms look tidy and never scroll in a direction where there is nothing more to see.

The grid widget wraps a GridView that owns a QTableView. Until now it only exposes design helpers such as Bloqueia and DefineRolagem, and nothing sizes the widget to the sheet. I plan a method that measures the table's vertical header length for the rows and the horizontal header length for the columns. To those it adds the visible header sizes and twice the frame width, then fixes the widget's height and, when `largura` is set, its width. A wrinkle is that the headers may not yet reflect a design just made. Re-applying headingsVisible with its current value is probably enough to force the view to lay the sheet out again before I measure, but that needs checking against GridView.

Only the size is fixed, not the row heights, so I turn the vertical scroll bar off in both modes. The height keeps room for the horizontal scroll bar unless the width is fixed too. In that case I turn the horizontal bar off and drop its height. Hidden headers count as zero. A test should check that every row and, with `largura`, every column is visible with no scroll bar, both with headings shown and with them hidden.